Reading a web-service URL from the endpoint INI is written out separately in several places: delivery report posting, saved-report resending and message status checks. Each copy does its own read, blank check, error log and service-URL build. One shared way to get an endpoint URL is wanted, so that every caller behaves and logs the same.

Right now this file has its own reportUrl helper. It reads "URL" from the wpdcmsendmsgdskupd section of the endpoint INI under sInstallPath and logs "ERR: Unable to find url in wpdcmsendmsgdskupd" if the value is blank, returning that blank value. Otherwise it wraps the value with serviceUrl. The resend entry point inlines the same steps. The status check has its own version: it reads the wpdcmgetmsgs section but builds the request as wpdcmgetmsgstatus. So the section and the request name have to be separate parameters. I will add one endpointUrl(section, request) next to the other INI helpers, declare it in the header and include web_request.h so serviceUrl is available.

For behaviour, a blank URL still logs the same line naming the section and comes back as read. prepareOutboxReport passes it on unchanged. Resend keeps its own early exit by checking trim(url) and calling subEndApplication. A test should cover the blank-section log line and the blank return, and check that the section and request arguments are kept apart.